The print preview window's keyboard and wheel handling needs tightening, and each behaviour should be pinned by tests. One wheel notch towards the user should scroll three lines. A notch away at the top, a horizontal turn, or a zero delta should do nothing. Small touchpad steps should scroll in proportion: a third of a notch scrolls one line, and six small steps add up to a full notch. The toolbar buttons' Alt letters should work: N for next page, V for previous, 2 for two pages, 1 for one page. Each button should show its whole caption with the underlined letter, for example "&Print...". The Go to page dialog should be wide enough to show its title next to the title bar's buttons.

The preview test checks wheel scrolling only one way. It sets the application's wheel scroll lines to 3, sends one QWheelEvent with an angle delta of (0, -120) to the scroll area's viewport, and expects the vertical bar to sit at three single steps. That covers a mouse wheel, but not the other cases. A touchpad sends many small deltas. A wheel turned upward at the top must not move anything. A horizontal turn must not scroll the vertical bar. If small deltas were dropped or rounded per event, touchpad users would see no movement at all.

I am turning wheelScrollsLines into a data-driven test. Each row holds a list of angle deltas, sent in order, and the expected number of lines. The rows are: one notch down gives 3; one notch up at the top gives 0; (-120, 0) gives 0; a zero delta gives 0; -40 alone gives 1; six steps of -20 give 3. The last two rows pin the rule that matters: scrolling is proportional to the delta, and the remainder carries between events rather than being lost. The expected value stays as lines times the bar's singleStep, so the test does not depend on the line height. I could have sent one larger delta instead of many small ones, but only a sequence shows that the remainder carries over.

For the accelerators I want a test that drives the real keyboard path, not a call to the slots. I open a three-card document across three pages, wait for the form to be active, and press Alt+N, Alt+V, Alt+2 and Alt+1 on the form. After each key I check CurPage() or the checked state of TwoPageButton and OnePageButton. The keys should click their buttons as a mouse click would, with the button shown pressed for a moment. That click is probably delayed, so I compare with QTRY_COMPARE and QTRY_VERIFY rather than at once. Some buttons are tool buttons that would otherwise show a bare icon text. To make sure the letter is visible, I check that PrintButton's iconText keeps the full "&Print..." caption, ampersand included.

In goToPage, the dialog is already driven modally. It checks the page field's maximum and starting value, then sets page 3 and accepts. There I add a width check: the dialog must be at least as wide as its title's horizontalAdvance in its own font metrics plus 100 pixels. The 100 is a rough allowance for the title bar's buttons, not an exact measure. Measuring with the dialog's own font keeps the check valid in other languages and at other font sizes.

The product code has to meet these tests. That probably means the preview's wheel handler, the button captions and shortcut setup, and the Go to page dialog's minimum size all need a look. The tests only pin outcomes: scroll position, current page, checked state, icon text and width.